Two things are missing. First, the design checks from the last calculation (correlation validity ranges, velocities, pressure drop, correction factor and so on) only appear on the command line's JSON output. The printed report says nothing about them, so a report can show results that fall outside a correlation's range with no warning. They should close the report in their own section, with long Chinese or mixed text wrapped to the report's width. Second, the new 参数研究… menu command needs to open the study dialog. Without a graphical view, it should tell the user to run the study from the command line instead.

The constructor of PelmoraApp installs every subsystem's handlers and then calls form.SealCommands(), so the handler for MCStudyClick has to go in before that call. The desktop view sets openStudy. When openStudy is empty (the headless or scripted case), the command shows kStudyHeadless in an information box, which points to the --sweep option of pelmora-calc. I keep the study itself out of the app and go through a std::function. The dialog belongs to the view, and the app should stay usable without one.

For the report I use report.AddSectionHook instead of editing the builder's fixed sections. The hook returns early when calc.checks is empty, so a clean run's report stays as it is. Otherwise it appends kChecksHeading and the rows of each check. I expect hooks to run after the built-in sections, so this lands after 补充数据 as the last section, but that still needs a look.

CheckReportRows builds each check's rows. The row starts with eight blanks and the level text (警告 or 提示), then, if the check names a field that resolves to an EditD, that field's QuantityName and "：". Wrapping counts display columns, not bytes. It reads the UTF-8 lead byte to get the sequence length and counts any multibyte character as two columns, up to kChecksRowWidth (92). Continuation lines are indented 14 columns, so they sit under the text. A line may end after a blank or after a Chinese character. If the overflowing character is ASCII and not a blank, the partial Latin word moves to the next line whole, so numbers like 1.5e4 are not cut. If no break point lies past the head, the word is split where it is. That edge case still needs a test.

The existing report tests have to allow for the extra section. Expected headings gain kChecksHeading when checks exist, and the supplementary-data test counts the empty line, the heading and each check's rows before checking the last lines. A new test should check that no row is wider than 92 columns, that continuation lines are indented by 14, and that a Latin word is not broken.